Opening a library is slow because every record is loaded in full, including its stored pictures, and every page of the file is checked even when it was closed cleanly. BLOB values should be read only when first used, so opening stays fast without changing what reads return.

Right now ScalarField only knows how to push a changed value to the engine through didChange, and Property::get hands back value_ directly. For reads to stay correct when the engine skips BLOB columns at load, a field has to carry a "not read yet" mark. I'll add a mutable deferred_ flag and a readDeferred that asks the engine for the value, loads it and clears the flag. readDeferred is const because get is const. The const_cast in it is fine because fields are members of records, and records are never const objects. It can assume the engine is still there, since the engine reads every deferred value before it lets go of a record.

didChange must clear deferred_. Otherwise a later read would fetch the stale file value over the one just assigned.

Property::get, the conversion operator, operator== and toValue all need to go through the deferred read. toValue matters because a write of another field might serialize this one.

Tests should cover three things:
- a BLOB read after reopening returns its stored bytes;
- an assignment made before the first read survives that read;
- a record released by the engine still holds its value.

The engine side still needs a look to confirm it marks these fields and implements readDeferred.